When a sync round is asked to stop, it can only be left quickly while it waits for the tree, or during a retry sleep. A hash lookup, folder creation or trash request that is still waiting on a slow or offline server ignores the stop and keeps the round alive. That makes shutdown or cancel feel hung. These per-item calls should honour the same stop request, both between retries and while a request is waiting for its answer.

Today call and call_answer already take a stop test. They ask it through every retry sleep and end with Stopped. But the request itself doesn't carry the test, so a request waiting on the network can't be cut short. Also, among the tree and item calls, only tree accepts a stop test. file_hash, mkdir, trash_file and trash_folder call with the defaults, so their retry sleeps (three tries for these) can't be interrupted at all. I want call_answer to hand its stop test to the request, so the wait for an answer also polls it. Then I'll give the four item calls an optional StopTest that defaults to empty, so existing callers keep compiling, and forward it to call or call_answer. For the trash calls, that means spelling out the empty params and the retry count to reach the stop argument.

The header comment on call needs to say the test is asked while a request waits, too. The CloudApi interface and its FilesCloudApi adapter must grow the parameter, and the test fake must follow. CloudSide should probably hold a stop test given at construction and pass it to file_hash and mkdir, since folder_id_for has no stop argument of its own. CloudTree::refresh should pass one to tree. move, versions and the rest stay as they are for now. A test should check that a stop test returning true ends a hash or mkdir call with Stopped, both during a retry sleep and while the request is still waiting, and that an empty test behaves as before.